The fake views used by the install tests can only answer the image-copy question with a fixed yes or no. Nothing is ever copied. Tests need the copy to really happen and to check the files it leaves behind, so the fake should be able to perform a real copy.

FakeViews::CopyImage records "CopyImage source -> target", calls Inside(), and returns the canned copyAnswer. That is enough for tests that only look at the order of calls. The install tests are growing, though, and they now read files back, for example UTF-16 text and raw bytes, and they pull in fake-copy and file-tree helpers. For those checks the copy has to run, or fail in a specific way, with the actual source and target paths. Flipping copyAnswer cannot do that.

I'll add an optional std::function member, copyImage, that takes source and target and returns bool. CopyImage calls it when it is set and otherwise falls back to copyAnswer, so existing tests keep their behaviour. I'm using a hook rather than building a real copy into the fake so that each test can choose a real copy, a partial one or a failure. This follows the style of the existing duringAsk hook. Recording and Inside() still run before the hook, so the call log stays the same. A test should check both branches: when the hook is set its result is what comes back and the file lands at the target, and when it is not set copyAnswer still decides.